When a page fails, the sender only records an error message. It does not record whether trying again later could succeed. A retry mechanism, or a user deciding what to do next, needs to tell a temporary failure from a permanent one. Examples of temporary failures are a busy line, a silent terminal, a time-out or a 4xx reply. Examples of permanent ones are a refusal or a 5xx reply. Every failure path, including the TAP terminal ones, should report which kind it is.

In this TAP file, failures go through channel.fail(text), which calls ReportError. The only result is a beep and a journal line, so nothing records whether the failure passes. I am giving ReportError a kind and letting it set host.LastFailure. Channel::fail then has to pass a kind at every call site. In failWith, a Verdict::Silent terminal counts as Passing, because it may answer later. A terminal that ends the session or answers unexpectedly is refusing, so that is Final. A wake with no "ID=" is Passing. A block refused three times with <NAK> is also Passing, since line noise is the likely cause. The Refused branch still goes through ReportNegativeReply like the SNPP refusal. It should come out Final, the same as an SNPP 5xx, but ReportNegativeReply still needs checking to confirm it sets that.

I want the kind passed explicitly at each call rather than worked out from the message text, because the texts are localized and free-form. Socket errors are Passing unless they are our own fault, namely invalid argument or message too long. For modem dial answers, BUSY and NO CARRIER pass, while ERROR is final. The tests should pin down that a silent terminal gives Passing and a refused logon gives Final. They should also pre-set LastFailure to the opposite value, so that a stale value cannot pass the check.